The Win32 and Qt front ends each carry their own copy of the tab-order rule that walks a page as it is read. The rule goes line by line from the top and left to right within a line, and a widget starts a new line when it begins at or below the bottom of the line's first widget. The two copies are identical today, but nothing keeps them that way. I want the rule to live in one shared place that both front ends use. That way, keyboard navigation cannot drift between platforms, and the rule can be tested on its own.

Both ChainTabOrder functions gather the visible WidgetRow pointers for each tab and then order them the same way. First they stable-sort the rows by 2*y + h, which puts them in order of vertical centre. Next they walk that list and assign line numbers: a new line begins when a row's y is at or past the bottom of the current line's first widget. Last they stable-sort by line number and then by x. From that point the two front ends differ. Win32 applies SetWindowPos in z-order and sends group boxes to the bottom. Qt chains the widgets with QWidget::setTabOrder. Only the ordering is shared, so that is the part to move into app as a pure function, ReadingOrder. It takes the vector by value and returns it ordered, so callers can std::move their rows in.

I keep the platform-specific work where it is. I don't try to share the whole loop, because the group-box handling and the z-order mechanics belong to Win32. The comment in each file shrinks to a pointer to ReadingOrder, and the full description of the rule moves to the shared header.

The edge cases to preserve are equal keys, where the stable sorts keep insertion order and so decide ties; an empty list; and a tall first widget that swallows later rows into its line. A line's bottom comes only from its first widget, not from the tallest one, and that must stay true. A unit test should check a two-line layout entered in scrambled order, equal-x ties, the tall-first-widget case, and empty input. The build files probably need the new source file added for both front ends, and the now-unused algorithm and utility includes are worth a check.